Saving preferences, downloads and encoded images goes through two separate file-writing helpers, and the image encoders can clobber an existing file when a write fails. Every save should leave either the complete new file or the untouched earlier one, through one shared mechanism.

Right now write_back serializes state.lines with prefs_serialize and writes the text through ReplacingFile from runtime/replacing_file.h, which keeps the old preferences until the new text is in place. OutputFile in runtime/file_io.h is the general writer, but today its target name exists as soon as it is created. I am changing OutputFile so the name appears only on commit. Then it gives the same guarantee, and ReplacingFile is redundant. Here the change is small: swap the include and declare an OutputFile. The create-and-write flow stays the same. I still need to check that the rest of write_back commits the replacement after prefs_file_close and only when written is true.

The same swap applies to the HTTP fetcher. The PNG and JPEG encoders move off fopen and remove onto OutputFile, with write callbacks that raise library errors when a write fails. Tests should pin three things. An uncommitted output leaves the directory empty. An abandoned replacement keeps the earlier file's contents. A file that merely looks like the writer's temporary survives.